When the disk fills while writing an image, the failure message for the user is only required to be non-empty. It may say nothing of the real cause. Every image format should report the system's own reason, such as the file-too-large error, so users know why saving failed.

The test fullDiskLeavesNoFile in TestImageWriters already caps the file size with FileSizeLimit, writes through the image IO, and checks four things. The write must fail, the IO's errorString must be non-empty, its fileName must be empty, and no file may be left in the directory. That errorString check is weak: a generic "write failed" would satisfy it, so a writer that drops errno when it reports the failure would go unnoticed. I want the test to require that the message contains the system's text for EFBIG, taken from std::strerror and converted with fromLocal8Bit so it matches how the writers probably build their messages.

I tighten the assertion instead of adding a separate per-format check. The test probably runs for each format already, which covers "every format". QVERIFY2 with the actual string makes a failure readable. The test needs cerrno and cstring. Any writer that does not yet append strerror of the error it saw will need to, and that still needs a look. That includes the TIFF path through libtiff, where errno may not survive.